The refusal detail for an unreadable file says "Linha X, coluna Y (byte N)". N is really the 0-based offset of the broken character's first byte, so calling it "byte" is misleading, especially since "bytes" follows with the hex values. Name it "deslocamento" instead, consistently with the project's other UTF-8 refusal messages.

DetalheRecusa builds "Linha %1, coluna %2 (byte %3)" from lido.errorLine, lido.errorColumn and lido.errorStart. errorStart is the offset, counted from 0, of the broken character's first byte, as the comment in invalidMessage puts it. A user reading "byte 17" can take it as the 17th byte, counted from 1, or as a byte value. The confusion is worse here because the text then goes on with ": bytes " and the hex of the bytes found. "deslocamento" says clearly that it is a position.

The same wording is changing in invalidMessage and in TView::loadFile, so all the refusals share one term. I change only the label. The arguments and their order stay as they are, and so does the rest of the message, including the ": bytes" hex suffix and the UTF-16 branch. Any test that matches this detail text literally probably needs updating, and a test should pin the exact "(deslocamento N)" wording with N still 0-based.